Today the only way through the tokens of a normalised text is the callback walk. It takes a whole text and calls a function for every token. Some callers need to pull tokens one at a time, in order, and mix in their own state between tokens, such as a sliding window or an early stop. Those callers have to bend their logic into a callback. We want a way to ask for "the next token" that gives its start offset and length and says when there are no more. It should cost little enough to sit in a hot loop, and it must yield exactly the tokens the walk yields.

The existing walk_tokens goes through the text in chunks with an edge kernel. Within each block, the edges word has a bit wherever a byte differs in kind from the byte before it, so token starts and ends alternate. That shape suits a push-style pass over the whole text. It cannot pause and hand control back per token. I don't want to change walk_tokens, since the comment calls it the faster way through a whole text. Instead I'll add a small value type, TokenCursor, that holds the masks pointer, the block count, the current block and the remaining edges word, so the compiler can keep it in registers in the caller's loop.

The next() step clears the lowest set bit each time. It skips empty blocks while between tokens, and those blocks start outside a token, so they use inside = 0. It takes the start with countr_zero. Then it looks for the closing edge, and any later block it has to load starts inside the token, so those use inside = 1. A token longer than a block, or crossing a block boundary, is the case that matters. The padding after the text should guarantee that every token ends within the text's blocks. Still, if the blocks run out mid-token I'll end the token at the last block's end rather than read past the masks. An empty text, with zero blocks, has to return false at once. I'll reuse detail::edges_of so the edge definition stays the same as the kernels'.

For the test, I'll extend WalkAcrossChunksFindsEveryToken. It collects the cursor's tokens as strings and pushes them into the results that get compared against the baseline and AVX2 walks, over the same random texts. Those texts include tokens across the 1 KiB chunk boundaries and tokens longer than a chunk.